The device controller source is out of line with the project's formatting style. Several continuation lines in constructor and method signatures are misaligned. This seems to come from the class being renamed to DeviceController without the wrapped parameters being re-indented. The long string concatenation in DescribeAlarm also wraps differently from the formatter's output. The file should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change. Keeping formatting consistent keeps later diffs free of whitespace noise.

The file builds and behaves correctly. Its layout is the problem. The wrapped parameters of the DeviceController constructor, SendSP, SaveDeviceHistory and CheckThreshold are indented to match a shorter class name. They no longer line up under the opening parenthesis of "DeviceController::". DescribeAlarm breaks its return expression before " " + Volts(c.value). The formatter would keep " " on the line ending with AlarmKindName(c.kind) and start the next line with Volts. None of this changes what the code does. It only makes the formatter report the file as dirty.

The fix is to run the project's formatter over this file instead of re-indenting by hand. That is the only way the result matches what the check expects. The header needs the same treatment: its constructor declaration has the same misaligned continuation, and its includes are out of sorted order, since runner/history/ has to come before runner/lines/. Other files in the tree fail the same check. These include the history command source with its long lines and misplaced iostream include, and a few tests with overlong lines or badly aligned initializer tables. Probably the simplest approach is to format all of them together so the check goes green in one step. I should not mix any edits that change behaviour into this pass.

The risk is low, but I need to check that nothing semantic moves. The DescribeAlarm concatenation must produce the same string, with the same pieces in the same order. The relation operators and the "raised"/"cleared" prefixes must stay untouched. The SendSP signature keeps its unnamed int and bool parameters. No new test is needed. The existing tests for alarm text and history output should pass unchanged, and the formatting check itself confirms the result.